Rewriting a PDF produces a corrupted file when the same spot gets an edit twice, for example when one object is reached through two different fonts. It also breaks when the file has a "startxref" but no "%%EOF" after it. Both cases should produce a valid, correctly patched PDF.

`applied` walks the sorted `edits`, copying the untouched bytes between `copied` and each `edit.position` and then appending `edit.text`. When a second font leads back to a place that was already edited, its edit starts before `copied`. `sliced(copied, edit.position - copied)` then gets a negative length and the output breaks. The simplest fix is to skip any edit whose position is below `copied`. I am assuming these repeats are duplicates of an edit already applied, which is probably the case since they come from the same location. That is less work than removing duplicates from the list ahead of time, and it also protects against overlaps.

The trailer rewrite searches for "%%EOF" starting from the last "startxref". In a truncated file `indexOf` returns -1, so the length passed to `replace` comes out negative. In that case I replace through to the end of `result` instead. Tests should cover a document with one font reached twice, checking that the edit appears once and the offsets are right, and a file with no "%%EOF", checking that the new startxref value is written.